The control record's key field is upper-cased and blank-filled on write, and upper-cased on read. The table-driven record layout has no field encoding that covers this. Control records can't move onto the shared layout until one exists, and their keys must keep the form the suite's other programs write and look up.

PackField and UnpackField switch over Enc. Today Blank writes blank-filled text through PutText with ' ' and does no case change. Upper upper-cases both ways but zero-fills. The hand-written CControlDB::Pack upper-cases m_strKey and pads it with ' ' to kKeyLength, and Unpack reads it with GetUpper. Neither existing encoding does both. I am adding UpperBlank. Writing it runs MakeUpper on the member and then PutText padded with ' '. Reading it shares the GetUpper path with Upper and UpperOnRead, so any blank padding is handled exactly as it is for those.

I could instead upper-case the key before packing in CControlDB, but that would leave Pack half table-driven. Like the old code, packing also mutates the member in place, and callers may rely on that. Tests should cover a mixed-case key: it packs as upper-case, blank-padded to width, it reads back upper-case, and the source object's key is left upper-cased.